When several runs each work through part of one address list, they all write to the same output file. Two processes can then interleave their appends, and a failed write's rollback could cut away text that another process has just added. Concurrent appends need to stay whole and in order. Listeners also need to see which text reached the file, and to learn when a repeated article is refused, since the run then stalls on that page.

Right now appendAllOrNothing opens the file with Append and Unbuffered. It records file.size() as sizeBefore, writes the bytes, and on a short write it cuts the file back to that size. That is sound for one writer. With a second process appending, another append can land between my size reading and my cut-back, and the truncation would destroy that process's text. O_APPEND already puts each write at the true end, so what I am missing is exclusion across the whole size-write-cutback window. A QLockFile or a side lock file would need a second path and cleanup after a crash. Taking flock(LOCK_EX) on the open handle is simpler: the lock goes away when the file closes, and close happens on every return path. I retry on EINTR. Any other failure, such as a file system without locks, falls through and the append goes ahead unlocked rather than failing.

In AppendToOutputFile, the duplicate-article branch currently clears the pending result and returns Duplicate without telling anyone. A run then sits on that page with no sign of why. I emit a new duplicateRefused signal there. The appended signal now carries the text, so listeners get what was written without reading the file back. Every connection to appended, and probably some UI or log code, still needs a look to fit the new signature.

Tests should pin down two things. Two processes appending to one file should each leave their text whole. A duplicate article should emit duplicateRefused and not appended.